The main window has no way to choose whether live data is used. Users want a Preferences setting to turn live data on or off, which restarts the bundled service. They also want each layer to show where its data comes from, and the status bar to say when the service could not refresh that data.

Today MainWindow's Context carries callbacks such as serviceAddress, which returns the online service's "http://host:port" or "" when there is none to ask. There is no hook for the live-data choice, so the window cannot tell the host that the stored setting changed. I am adding a liveDataChanged callback to Context, which the host uses to start the bundled service again. Putting the restart in a callback keeps process management out of the window. I am forward-declaring DataProvenance in the meridiana namespace so the header does not pull in its definition.

The new members ApplyLiveData(bool), UpdateSourceLines() and ShowRefreshFailure(const DataProvenance&, bool quakes) go into a separate main_window_live.cpp, to keep this code apart from the map composition code. Edge cases are a null liveDataChanged, which should probably be skipped, and a failure that happens while live data is already off. Tests should check three things: toggling the preference calls the callback once, the source lines match the provenance, and a failure message names the right feed, quakes or not.